Each penalised solve makes fresh p x p matrices for its factor and its ridged system. Inside an iterative fit, one solve runs per iteration, so at large p the page faults on this new storage cost about as much as the factorisation itself. Loops of solves should be able to reuse that storage, with results identical to today's.

Right now solve_penalized copies A into new storage and factors it for l1, which is returned for log|A| and traces. It then makes a second copy, ridged, adds ridge_for(A) to the diagonal, and factors that for l2 to get beta. The existing comment already says the cost: every k x k copy lands on fresh pages. I'll add an optional SolveBuffers pointer, defaulting to nullptr so existing callers keep compiling. When it's absent, a local instance is used. A is assigned into b.factor, which keeps its allocation when the size matches, and cholesky takes it by move and factors in place. The same goes for b.ridged. After the solve, l2 goes back into b.ridged. l1 can't go back, because the caller owns it. So pirls swaps its kept factor with step_factor and hands the discarded one to sc.solve.factor. That is why SolveBuffers lives in InnerScratch.

Edge cases: a failed cholesky leaves the buffers moved-from, probably empty, so they get reallocated next time. A change in p just reallocates. Stale contents must never leak into the result, since assignment overwrites everything. A test should check that a solve with buffers holding garbage, or with a different size, gives the same beta and factor as a solve with no buffers.